The engine's run-control actions (segment program start and stop, apply flow, and typing a desired flow) decide for themselves which devices they act on. They ask the window port for the selected rows or the focused row. Tests that exercise them must therefore fake a window that remembers a selection or a focus before every click. The engine also ends up depending on list-view state it has no reason to own. The wanted outcome is that the caller states which ports each action covers, and which port a typed setpoint belongs to. Behaviour for the listed devices stays as it is.

Today ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick each loop over window_.SelectedPorts(). RtDoubleEditDirectControlDesiredFlowValueChanged looks up window_.FocusedPort() to find the device whose Setpoint_gui it stores. So the engine pulls selection state out of the window on every click. In the run-control tests the fixture sets window_.Selected to COMX, COMY and COM3 in its setup. One test clears it to check the empty case. Another test switches window_.Focused between calls. A separate six-device fixture defines a whole SelectingWindow subclass only so SelectedPorts() returns something. That is test scaffolding caused by the engine reaching back into the view.

The cause is the direction of the dependency. The window already knows what is selected when it forwards the click, so it can just hand the engine the list. I'll change the three button handlers to take a const std::vector<std::string>& of ports, and the setpoint handler to take a std::optional<std::string> focused port plus the value. I considered keeping SelectedPorts() on the port and adding overloads. That would leave two ways to drive the same action, and the fakes would still need their override. A single signature that takes the ports is simpler and makes the tests say plainly what they act on. While I'm in the stop handler, I can replace the inline stop sequence with a call to StopDevice. That sequence sets idle, zeroes Setpoint_pct and the MFC status setpoint, and sends the pump its stop command. StopDevice probably does the same steps, which I'll confirm before switching. The MFC and pump includes and the local command constant can then go.

The edge cases stay as they are. A port with no device, or with an unconfigured device, is still skipped: start and stop continue past it, and apply takes its own unconfigured branch. An empty list still runs FlowDataSave and, for start, MarkGraphStart, so the graph clock starts with nothing selected. A nullopt focused port, or one that matches no device, makes the setpoint handler return early after refreshing the flow displays. Order follows the vector's order. The header comment should say these are the selected rows top to bottom, since log ordering in the tests depends on it.

Other code has to follow. The real form code that calls these handlers must now collect the selected rows and the focused row itself. I still need to look at that. If nothing else uses SelectedPorts() and FocusedPort() on the window port, they may become removable. The end-to-end engine test passes {controller_.PortName()} instead of setting a selection in its setup. The six-device fixture builds a ports vector and uses a plain TNullWindowPort.

In this test file the fixture keeps a const selected_ vector with the same three ports and passes it to each click. The empty-selection test passes {} directly. The setpoint test passes "COMX" and "COM3" with 40 and 60. The tests should pin the following. Logging and state changes for the two configured devices, with COMY passed over. The stop sequence leaves mode idle and setpoint zero; after the StopDevice refactor that is the part most likely to regress. Typed setpoints are held per device and only take effect on apply. Apply keeps FlowStartTime for a device already in direct control.

Nothing about the expected log texts or device fields needs to change. That is the point: the tests confirm the new signatures are a pure change of interface, with the same behaviour for the same ports.